The program has no icon of its own, so its windows and its desktop and file-type entries fall back to a generic one. It needs an icon that reads as a video-and-sensor-data tool and matches the style of the other drawn toolbar glyphs.

Today the `Glyphs()` map holds one painting lambda per named glyph. Each lambda draws in a small coordinate grid, about 16 units, using the `Frame` helper for outlined rectangles and the shared colours such as `kAccent` and `kPlus`. Nothing in it stands for the program itself. I am adding a "program" entry in the same style instead of shipping a bitmap, so the icon scales with the others and needs no new resource file. The startup code will ask `CProgramIcons::Draw` for it under "reelmark-program". I still need to check how that name reaches this "program" key.

The drawing is a wide film frame spanning nearly the full width, a filled accent play triangle, and a polyline of sensor data in `kPlus`. Pen and brush state carries over from `Frame` and from each step, so I set `Qt::NoPen` before the triangle and reset to `Qt::NoBrush` before the polyline. The curve is drawn last and crosses the triangle, which keeps it visible on top. A test should check that the glyph name resolves to this entry. It should also check that it renders to a non-empty image at small and large sizes, since the same icon serves as the window icon and is handed to the doc manager.